When Connect is given a port outside the 16-bit range, the socket reports the failure to the listener on the next turn of the event loop. If the caller calls Close before that turn comes, the stale error still arrives. It can reach a listener that has since moved on or reconnected. After Close, no failure from an earlier Connect should be reported.

Today Connect rejects a port below 0 or above 0xFFFF and queues a lambda on `this` with Qt::QueuedConnection. That lambda calls `listener_->Sock_Error(description)` if a listener is set. Close resets closePending_ and aborts `socket_`, but nothing cancels the queued call. Because the call's context is the socket object itself, only destroying the socket would drop it. So Connect, then Close, and perhaps a new Connect, still gets the old "Invalid port" error afterwards.

I give each deferred report its own context: a child QObject of the socket, tagged by object name. I then invoke the lambda on that child. Qt discards a queued functor whose context object has been deleted. Close can therefore delete every direct child with that name, using findChildren with FindDirectChildrenOnly, and the pending reports vanish. A report that does run deletes its own context first, so nothing leaks. The alternatives seem worse. A generation counter compared inside the lambda would work, but it adds state and checks. A flag would not handle several pending reports. Deleting the context inside the running slot should be fine for a functor call, but I'll confirm that. Tests should cover three things. Connect with an invalid port followed by Close yields no Sock_Error after the loop runs. Without Close, exactly one Sock_Error arrives. Two invalid Connects, then Close, yield none.